The files page's event filter runs a child-widget lookup by object name on every event it sees, even though the browser's file list never changes after it is built. This is wasteful for something that runs so often. Drag-and-drop onto the jobs tree and onto the browser's file list should keep working exactly as it does now.

Right now buildBrowser looks up the "BROWSER_FILES" view, turns on drops for its viewport and installs the filter there. FilesPage::eventFilter then calls browser->findChild on every event that reaches it just to work out whether the watched object is that viewport. The filter sees every event on two viewports, including paints and mouse moves, so this recursive lookup by name is the real cost. The list is found only once, at build time, so I'll store its viewport in a QWidget pointer member initialised to nullptr. After that, the filter's check becomes a plain pointer comparison against jobsTree->viewport() and the stored pointer.

If the list isn't found, the member stays null. A watched object is never null, so the comparison simply doesn't match, which is the same as the old `!list` guard. I'm keeping the member as a raw QWidget pointer rather than a QPointer, because the viewport lives as long as the browser, which this page owns. I'll add the member to the header with a short comment. The existing drop tests, both on the jobs tree and on the list, should cover this without any new assertions.